The edit and catalog flows take their settings and catalog from program-wide shared state. Tests such as the interrupted-save ones cannot control or isolate what a flow sees. Callers should hand each flow its settings and current catalog, and the crash-safety pieces should sit together.

In the interrupted-save test, the catalog path runs catalogPass(editor_, 0) and the edit path runs editFlow(editor_, w). Neither call passes settings or a catalog, so both flows must read them from shared state. Other tests read a global catalog directly. I want the flows to take settings explicitly. editFlow should also receive the catalog as it is at that moment. The fixture can supply settings_ and catalogNow(), so every case starts from state the test controls. I prefer this to resetting a global between cases, which is easy to forget in loops over many targets. It also keeps a stale catalog from leaking between cases.

The claims and leftovers headers move out of app into a safety area. This file also needs write_trail from there, so the includes change with the call sites. Every test that calls these flows or catalogLoop has to be updated in the same way. The tests should still show the same behaviour. The catalog target ends with {Esc}. The edit target ends with {Esc}y\r and expects kReturned.